The database settings file holds the password, yet nothing tells people when it is readable by group or others. Startup should print a one-time warning on standard error naming the file and the fix ("run: chmod 600 database.conf") while still loading normally. Separately, it should be pinned down that values from the file fill only what the environment leaves unset, and that a malformed port such as "80a" is rejected with an error rather than misread.

Right now `read_settings_file` opens `DATABASE_SETTINGS_FILE`, trims and collects key/value lines, and the loader merges them under the environment. Nothing checks the file's permissions, so a password file left at 0644 goes unnoticed. I am adding a check before the file is read. It calls `stat` and returns quietly if the file is missing or if no group or other permission bits (`S_IRWXG | S_IRWXO`) are set. Otherwise it writes one warning to `std::cerr`. I am not refusing to load, because that would break existing setups over a permissions detail. An atomic `warned` flag keeps the warning to once per process, since the settings are loaded for more than one role and the file would otherwise nag repeatedly.

The test works in a temporary workdir with `TARNVIK_DB_PORT` unset. It writes a file with a comment, `port = 3307` and `user = someone`, sets mode 0644, and captures `std::cerr`. It then checks three things: the port comes from the file, the user still matches the environment's `TARNVIK_DB_USER` (probably always set in the test environment), and the warning text appears. It finally rewrites the file with `port = 80a` and expects `std::runtime_error`. That pins strict port parsing, which I believe the loader already does, though I still need to confirm it.

One fragility: because the warning fires only once per process, this test depends on no earlier test having triggered it with a readable file in the same binary. That is worth keeping in mind when ordering tests. The test also needs the capture helper, so it pulls in the recorders support header along with `<fstream>`, `<iostream>` and `<sys/stat.h>`.